The test of the engraver's Stop key during a plate's first frames of data only covers a link where every answer arrives on time. Two harder cases are left untested. In one, the answer to the job's first frame is lost. In the other, every answer arrives late. In both, the engraver's answers may say nothing of the run until all of it has been sent, and none of them shows the engraver busy. The run must still end the same way: no more data, the abort told, nothing logged, and a later plate burning whole. The test should prove this for both cases.

Today TheEngraversStopKeyAtEachOfThemEndsTheRun loops over frames 1, 2 and 3 and sets the simulator's stopKey to JobFrame at each one. For each run it checks that nothing is logged, that fewer than kRows lines burnt, and that no message box appeared. It also keeps the largest number of job bytes any run took, called `whole`. At the end it starts a clean plate and expects that maximum to be less than what a whole plate takes. All three runs assume answers come back on time.

I want to add the lost-first-answer line and the late line without writing a second copy of the loop. So I'll turn the loop into a table of rows, each holding a frame of data and a line kind: OnTime for frames 1–3, then FirstAnswerLost and Late, both at frame 1. For each row I set dropJobAnswer to 1 only when the first answer is lost, and call AnswersLate with whether the row is late. The trace text names the line kind so a failure says which case broke.

The subtle part is the byte comparison. On a degraded line the host may legitimately send the whole job before any answer reports the stop. So the "was sent whole" check cannot hold for those rows. I'll collect the maximum only from OnTime rows, rename it cutShort, and change the message to say a run stopped on time was sent whole. The other checks stay as they are for every row: records unchanged, fewer than kRows lines burnt, no boxes. Those are what "the run still ends" means for the degraded rows.

The rest-idle helper also needs care. With late answers, frames the host built before the abort may still be written again after it, because they are numbered. The helper's exact equality on NewDataFrames would then fail even though nothing new was built. That part lives in the fixture: RestsIdleAfterTheAbort now allows up to the data frames still held in the packet table. I should check that AnswersLate really resets to false on the OnTime rows, and that the late row does not leak lateness into the final StartPlate. Probably the last row setting Late leaves it on, so I need to confirm that the fixture or StartPlate puts the line back to normal before the whole-plate burn.